When a page is presented over another page whose own presentation is still sliding in, things go wrong today. The first page should end up covered and disappeared, and the second should show with the keys in it. Instead, the unfinished slide of the page underneath can finish later and leave the wrong page visible or the window blank. A dismissal over a page that is still sliding in has the same problem. A presentation made mid-slide should behave as if the earlier slide had already run.

Right now presentViewController finishes only the change running on the presenter itself: a dismissal still sliding over rootAncestor(). It does not touch the presentation that brought the presenter on screen. That slide belongs to whatever presented the presenter, so it is probably tracked on that controller's m_presentationAnimation. finishDismissal has the same gap. It walks upward from this through m_presented and never reaches down to this page's own presentation or to the presentations of its presenters. When the lower slide ends after the new page is in place, its finish runs late. The test I plan shows what should happen: the first sheet ends at Disappeared, covered by the second. If the lower slide is still live, its end can hide or show views out of order.

My plan is a helper, finishPresentationChangesBelow. It follows rootAncestor()->m_presenting down to the bottom and finishes each change from the bottom up, so every finish sees its presenter already settled. Since each finish can run completions that tear controllers down, I hold QPointers to them. I call the helper before finishRunningPresentationChange in both presentViewController and finishDismissal, and update their comments. For the test: present a sheet animated, advance only 16 ms, present a second sheet from a page inside the first, then run the clock to 700. The first should be Disappeared, the second Appeared and visible, and the keys should be in its field.